The Lua view-script test harness gives scripts no way to make the files they need. Scripts that load images, fonts or arbitrary data must depend on fixtures shipped with the repository, or they cannot cover those bindings at all. Scripts should be able to create a file by name (raw bytes, a single-colour PNG, or a simple outline font with predictable glyph metrics), get back a path that the engine's file lookup finds, and release objects held only by the autorelease pool. All of this must be cleaned up so one script cannot affect the next. The scratch location should respect $TMPDIR.

Right now each view script runs in a fresh LuaEngine over the headless 960 x 640 Director. The `host` table offers fail, pass, tick, pixel, capture and fixture. Nothing lets a script put a file on disk. A script that wants to test sprite loading from a PNG, label rendering with a TTF, or reading a data file has to rely on whatever ships in the fixtures. That makes glyph metrics and pixel colours hard to predict. I also want scripts to be able to check that objects go away once only the autorelease pool holds them, and at the moment the pool drains only when a frame ends.

My plan is to give each test run a tessera_test::TempDir and add it to FileUtils' search paths in front of the others, so a bare name resolves to the scratch copy first. Before adding it I save the current search paths, and at the end of the test I restore them and purge the cache. Otherwise a later script could resolve a name against a folder that has already been deleted. FileUtils caches lookups, so every write also calls purgeCachedEntries. Without that, a name looked up before the file existed would stay unresolved. A static pointer, s_scratch, lets the plain C host functions reach the TempDir. I set it to null at the end of the run, the same way s_script is handled.

There are three generators. host.write takes a Lua string with its length so embedded zeros survive. host.png builds RGBA from optional colour components that default to 255 and saves it through Image::saveToFile. I bound the size to 1024 on each side so a typo can't allocate a huge buffer. The width and height must also be positive. Saving needs the full path, so I write an empty placeholder through the shared helper first. That gets the cache purged and the path pushed, and then the real PNG is saved over the placeholder. If the save fails, the script gets a luaL_error naming the file rather than a quiet nil. I could have shipped prebuilt binaries as fixtures instead, but generating them keeps the tests readable and lets each script choose its own colours.

host.boxfont uses the fontwriter library to build an outline font with exact geometry. At 1024 units per em, a 64 px size gives 16 units per pixel. Every letter and digit is a 10 x 20 pixel box that advances 11 pixels. The space has no outline and advances 8. Glyph 0 is a notdef with advance 512. With those numbers a script can compute label widths and pixel coverage exactly. host.drain clears the current autorelease pool so a script can drop its references and check that an object was released.

TempDir should follow $TMPDIR when it is set and not empty, and fall back to /tmp otherwise. That helps machines with a small /tmp, and since every view run now creates a directory it matters more. The pattern becomes a std::string, and its data() buffer is what mkdtemp writes into.

Tests should check a few things. A file written by host.write is found by its bare name. A PNG made by host.png loads and draws in its colour. A label in the box font has the expected size and pixels. After host.drain, an object held only by the pool is gone. Finally, the search paths after a run match the ones before it, so scripts stay independent of each other.